When a program calls zel_send_poly directly with plain C arguments, outside any host call (as the host example does), the test host's raise_error still behaves as though a call were in progress. A refusal there then has no call to unwind to. Such a raise should end the process with the interface error message and exit status 1, the same as for a C caller. Inside a call, the refusal should still unwind to the host as before, and both paths need tests.

Right now the test host's raise_error is declared [[noreturn]]. It builds the message and unwinds to the caller of Host::call as a HostRaised exception. That assumes every raise happens inside Host::call. zel_send_poly takes plain C arguments, so a program can reach a refusal with no call in progress, and then there is nothing to catch the exception. The fix is to have the host track how many calls are in progress: a counter in Host::Impl, raised and lowered by an RAII guard inside Host::call so that an unwinding exception still lowers it. raise_error returns early when the counter is zero. It cannot stay [[noreturn]] any more, so that attribute goes. The library then ends the process with the message and status 1, which is probably what it already does for a C caller after a raise returns; I still need to confirm that path. Using a count rather than a boolean covers nested calls. The header comment also needs to describe the new outside-a-call behaviour.

For the test in the binding tests, I call init(4, 0) and then send five exponents for four variables. EXPECT_EXIT should see ExitedWithCode(1) and the text "Zel interface error: 5 exponents given for 4 variables". The same send made inside host.call must still throw HostRaised, and its what() must contain that message. This pins down both sides of the split. The file needs <string> for the message search.